The lexer and parser currently live as member functions of the Reca interpreter class, and the parse-only state (the current function index while reading a function body, the include stack, the parse depth limit) sits among the interpreter's run state. That makes the interpreter class large, mixes two responsibilities, and exposes parse internals as public interpreter API. The lexing and parsing should be a separate component that works against an interpreter's tables. The lexer and parser tests should keep passing against that component.

Today Reca declares get_tok, get_zahl, get_text, init_scan, get_anw, get_einf_anw, get_term, oper_suchen and get_arglist as public members, plus private helpers like block_lesen, get_anw_innen, get_term_innen, einbinden and parse_zu_tief. It also holds aktfun, einbettung_ and kMaxParseTiefe, which only matter while a program is being read. I am moving all of that into a Parser class that holds a reference to the Reca it fills. Reca forward-declares Parser and makes it a friend, so the parser can still reach the arena, globale_namen_ and the other private tables without my widening Reca's public surface. A plain free-function module would have needed that same access and more plumbing, so a friend class that carries the parse state is the cleaner fit.

In the lexer body the only change is that interpreter fields go through r_: meldungen becomes r_.meldungen, and finde_globale becomes r_.finde_globale. Messages and their numbers (1380, 1387, 1715, 1562) stay the same. lies_programm stays on Reca and probably has to build a Parser internally. That needs checking, along with the other places that used aktfun.

For this test file, the Lexer fixture gains a Parser p{r} built after r. Calls to get_tok go through p, and the test that makes names local inside a function body sets p.aktfun instead of r.aktfun. The assertions stay exactly as they are. They check that f's names resolve as locals, that g remains global, and that only g was added, bringing the globals to 31. Together they confirm that the split keeps the lexing behaviour unchanged. The parser test fixture has to be renamed, because its old name would now clash with the new class.